Errors raised inside the database reader all come out as the plain generic exception. That includes a count query that returns no row, reading past the end, a missing LOB folder, an inactive query and a field index out of range. Error handling and reporting cannot tell these programming or state faults apart from problems the user caused and can fix. Each of these conditions in the reader should be raised as an internal error, matching how the rest of the project now classifies its failures.

Today TUniDBReader throws rtl::Exception in several places. QueryCountStatement throws it when the count query is at Eof. Next throws it when FQuery is at Eof. RequireLobFolder throws it when ToSeparateFile is set but FolderRoot is empty. GotoIndex throws it when the query is inactive or at Eof. GetFieldName throws it for a column below zero or not below the field count. None of these can be fixed by the user from the message. Each one means the caller broke a contract or the reader reached a state it should not reach. So the right class for all of them is rtl::EInternalError, the same one the other modules are switching to for such checks. The batch executor's per-row write failure is different: it becomes EUserError because it reflects the data.

Only the class changes. The message texts and the conditions stay exactly as they are, so logs still read the same. QueryCountStatement throws inside its own try block, and the catch for std::exception logs the failed count SQL. That catch should still apply, but I need to check that EInternalError derives from std::exception, and probably from rtl::Exception, so that existing handlers keep catching it. I also want to look at what that catch does afterwards, whether it rethrows or swallows the error, to see whether the new class actually reaches callers from this path.

A test should pin the thrown type. Calling Next after the end, GetFieldName with -1 and with the field count, and GotoIndex on an inactive query should each raise EInternalError with the unchanged message text.